The test helper that runs the command-line tools cannot feed a file to a program's standard input, and can only interrupt it with SIGINT. Tests need both: reading a model from standard input, and checking how the tools handle other interrupting signals.

Today runProgram starts a QProcess, optionally in options.workingDirectory. Once the watched wire has grown to options.interruptAt bytes, it sends SIGINT to the child, and only once. The tools now read /dev/stdin and pipes as files, and the interrupted path returns interruptExitStatus() rather than a fixed code. That exit status probably depends on the signal received. A test that can only send SIGINT, and only with the standard input QProcess manages for it, cannot pin either behaviour.

I want two fields on the run options. One is a path for standard input, handed to QProcess::setStandardInputFile before start and skipped when it is empty, so existing calls keep the standard input QProcess manages for them. The other is the signal to send at the interrupt point, which must default to SIGINT so current tests don't change. Redirecting through a file is simpler than writing to the process's stdin from the loop, and it gives a proper end of file. Tests should check that a model read via standard input parses, and that a SIGTERM interrupt yields its own exit status.